Reading a large schema script holds every table whole in memory until the end. The reader cannot hand tables out earlier, because a later CREATE INDEX can add to any table. On scripts with many tables, memory therefore grows with the full size of every table's columns and indexes. I want the reader to keep a finished table compactly while reading continues. I also want a way to receive the tables one at a time at the end, so a caller that writes them out never holds them all unpacked at once. Results must stay identical to the current whole-script output. A caller must be able to stop early.

Right now SchemaCatalog keeps its tables in m_script.tables, a vector, and hands the whole SchemaScript back from Take. FindTable looks a name up through m_names, which maps a hash to a place in that vector. A fast path covers the case where the last table added is the one being indexed. AddTable resets m_finder because the vector may reallocate and move tables. Every table stays fully expanded in memory until Take, and nothing stops that memory from growing with the script.

I will move the tables out of m_script into their own std::deque<SchemaTable> m_tables. Growing a deque moves no existing elements, so a reference to a table stays valid while later ones are added. Next to the deque I keep PackedTables m_packed, which comes from TableStore.h. When AddTable is called, the previous table is probably complete, so it gets packed. Its name, line, column and problems stay in place in the deque, which means the name lookup keeps working. The last table stays whole, and m_lastIsFirst together with the finder cache still serves the usual case where an index follows its table. When FindTable resolves a place and that table is packed, it unpacks the table and forgets the packed form. A CREATE INDEX on an old table then leaves it whole for good instead of repacking it. That is simpler, and it costs only memory on tables that scripts index late.

There is one trap. AddTable currently tests for duplicates by calling FindTable, which would now unpack a table as a side effect. I will split the name lookup into a const Place(name, hash) that only consults m_names and the names kept in m_tables, and AddTable will call Place directly. A duplicate CREATE TABLE still goes into the deque and gets the TableCreatedTwice problem, but it is not indexed by name.

Take with no arguments keeps its contract. It unpacks every table in order, moves it into script.tables, and returns. A new overload takes eachTable, a std::function returning bool. It walks the places in script order. A table that is not packed is passed as is, then cleared. A packed table is unpacked into a single reused SchemaTable: first its kept name, position and problems are copied in, then Unpack fills the rest. Reusing one buffer keeps the memory at one unpacked table at a time. If eachTable returns false, the walk stops, and the script without tables still comes back so skipped statements and problems are not lost. Both overloads finish in a shared Reset that clears m_tables and m_packed along with the existing state.

Edge cases to handle. An empty catalog must not pack anything, so there is a guard on m_tables being empty. The final table is never packed. A table that was unpacked by a later index is treated as not packed. I am assuming that Unpack returns false for a place that is not packed and that IsPacked reflects Forget; I need to confirm both in TableStore. ScriptReader needs a matching Finish(eachTable) overload that forwards to this Take, and its header comment should describe the packing. The benchmark can switch to the per-table path, since that is how the tool would run.

The tests should pin down that tables received one at a time, gathered back into a script, dump identically to the whole-script read. That comparison should use randomized scripts that include late indexes and repeated names. I also want a test where the callback returns false: it should be called exactly once when there are any tables, and zero times otherwise, and the skipped count and problem list should still match the full read.